Number fields quietly swallow input. In the run settings, typing "13" into a field whose maximum is 12 leaves "1", with no hint why. In decimal fields and table cells, a refused key vanishes silently. Decimal fields also reject "+" and exponent notation, which are legitimate in a number. When a spin edit does reject a value, the warning never says what range is allowed and ignores the chosen language. Users should see at once that input was refused. They should also be told which field refused it, what they typed, and the allowed range, in their language.

Today the key filter returns true for any key that Kommazahl_eingeben or Ganzzahl_eingeben does not pass, so the key is dropped with no feedback. The run-setting spin boxes are plain QSpinBox instances, and when the typed number is out of range QSpinBox's validator refuses it, so the user is left with whatever digits fit. SpinEditBase::reportInvalid shows the fixed kInvalidInput text. I want one shared sign of refusal: a short colour flash plus a counter kept in a widget property, so a test can read how many keys were refused without relying on timing. The flash appends a background rule to the existing style sheet and restores it from a timer. The restore is guarded by a QPointer in case the field is destroyed first, and a second refusal during a flash only increments the counter.

For the integer spin boxes I add a QSpinBox subclass that overrides validate and reacts when the result is Invalid. validate is const and runs in the middle of an edit, so I queue the flash and a refused(typed) signal rather than touching the widget while it is being checked. The input dialog connects that signal through each caption's buddy and writes a message into a new status label under the chart, using the caption text as the field name. I use a subclass rather than an external validator so that spin() only has to construct a different class. For the spin edits, an abstract range() on the base class lets reportInvalid build a message that names the bounds. A language member on the base, German by default, selects the wording.

The decimal filter should also pass '+', 'e' and 'E'. Tests should check that a refused key increases the counter property, that a value of 13 against a maximum of 12 emits refused with "13", and the wording of the range message in both languages.